When the image locator tries to read a picture file that is still being written, such as a half-copied or growing .vrx, it marks the file invalid and never looks at it again. The image stays broken even after the writer finishes. The locator should keep watching such a file, index it once it becomes complete, and then stop watching it so watches do not pile up.

Today a metadata request on a truncated file ends in notifyFileInvalidSignal, and that is final. Nothing re-checks the file when it changes on disk. Copies, downloads and in-place rewrites (like the compression step the keeper work deals with) all briefly produce partial files, so the failure is common. I'll have the locator put a file system watch on any file that fails to read. When the file changes, it retries the read. On success it emits notifyFileIndexedSignal and drops the watch. I'd rather react to changes than poll on a timer, because polling wastes work on files that stay broken for good. I also need a way to ask whether a URL is currently watched, and the test relies on that. Two edge cases need care. A file can change several times before it is complete, so each failed retry must keep the watch rather than stack a duplicate. And a file that is replaced by rename may drop off the watcher and need to be added again, which I still need to check.

The test writes a valid picture, cuts it to half its size, and requests metadata. It expects exactly one invalid signal and a watch on the file. Then it writes the full bytes and expects exactly one indexed signal, with a generous timeout. Finally it checks that the watch is gone. A shared file-tree helper handles the writes.